Several test suites (DevLinkTest, ParamEditorTest, TADFormTest) each repeat the same block that writes a COM port section into the settings file. Each sets the device path, 9600 baud, 1 stop bit, 8 data bits and no parity. The copies can drift apart. The mapping should be written in one shared place so every suite configures its port the same way.

Today DevLinkTest::init opens an IniFile on Globals::SettingsFile. It builds the section name "COM" plus ComNumber, writes Device as m_pty.linkA(), then BaudRate "9600", StopBits "1", DataBits "8" and Parity "None", and checks that flush() succeeded. ParamEditorTest and TADFormTest carry the same lines in initTestCase, and other suites may too. The peers are started with 9600 baud, so the settings in the ini file have to match them. With three copies, a change in one suite can easily miss the others.

I am pulling this into a shared test helper header that takes the settings file, the COM number and the device path and returns whether the flush worked. Each call site becomes a single QVERIFY on it. Keeping the boolean result keeps the flush failure visible, so behaviour stays the same. In DevLinkTest the mapping still runs in init, not initTestCase, so it is rewritten before every test. Each test file needs the new include.